A search that tries many loads on one container rewinds every candidate from the first section, even when the candidates share the same opening sections. That shared start should be wound once and reused, so each candidate continues from it with identical results. The search also needs to know how tall the winding is at any point, so it can stop early.

Today Winding only moves forward. It is built over an output, takes sections through placeNext, and reports through storeFigures. Nothing lets me capture where it stands, so a search over many loads has to rebuild the common prefix every time. The whole position lives in a handful of members: pos_, count_, dir_, usable_, rows_, R0_, layer_, rem_, placed_, plus the doubles R_, E_, H_ and peso_. A plain value struct holding these, with state() to read it and resume() to write it back, is cheaper and clearer than copying the whole Winding, which is tied to the out object it fills. The catch is that a resumed winding lists only the sections added after resuming, while its figures still cover the whole winding. I document that rather than hide it.

For pruning I add height(). It returns rows_ when there is no reel, and otherwise R_ − dInt_/2, forced to 0 if that is not finite. It never decreases as long as no pipe diameter is negative. A test should check that a winding resumed from a saved state after some sections matches one wound straight through, in its figures and in its later sections.